The level writer's refusal tests cover a missing output folder and a level file that cannot be renamed into place. They never cover the cooked repository file failing to go into place, so nothing checks that the level writer then also leaves the other repository file out. A failed run should always exit with code 1, print an error line, leave no partial files anywhere and put nothing in place. I want all of these refusals checked the same way, including a rename failure for each of the two repository files.

Today there are two separate tests. RefusesAFolderItCannotWriteInto points the writer at a folder under the scratch area that does not exist. It expects exit code 1, an error naming morvane.cooked.data.partial as "cannot be written", and no partial files under the scratch folder. AFileThatCannotBePutInPlaceLeavesNothingHalfWritten creates a folder (with a child "taken") where the MORVANE_REPOSITORY file belongs, so the rename fails. It expects "cannot be renamed", no partial files under the output folder, and that the blocking folder is still there. Nothing blocks MORVANE_COOKED_REPOSITORY. So nobody checks what happens to the other file when the cooked one cannot be renamed.

The two tests differ in how they break the output and in what they check, and a third case would be a near copy of the second. I will fold them into one test that loops over the cases under SCOPED_TRACE: null for the missing folder, then each repository name to block. For a blocked case the output is scratch/out, with a blocking directory created at out/<name>/taken. For the null case it is the nonexistent path. The expected error text depends on the case. The missing-folder message keeps its exact wording, built from the output path. I would rather keep one body and one set of checks than three copies that drift apart.

The checks get a little stronger. Every case now checks that the whole scratch folder holds no partial files, where before a blocked run only checked its output folder. The missing-folder case stops there, since it has no output tree to inspect. The blocked cases also check the output folder for partials and that the blocking directory survives. When the cooked file is the one blocked, the MORVANE_REPOSITORY file must not exist at all. The error message names the cooked partial first, so the cooked file is probably handled first. If so, the plain file must not end up in place without its cooked partner. I still need to look at the writer's ordering to make sure this check matches its promise. If the order is the reverse, the mirrored check belongs on the other case.

The file's header comment lists the two old refusals by name. I will shorten it to the general promise: an error line, exit code 1, no partial file left behind. A comment above the test will name the cases, so the header does not have to be updated each time a case is added. The scratch folder name becomes a shared "levelwriter". Each loop pass creates its own TScratchFolder, so probably no state carries over between cases, but I should confirm that it clears on construction or destruction.